The PostgreSQL test setup gives the demo user, VMDEMO, no access through a staff group role. Real offices set it up so that the demo user reaches the owner's tables through that shared role. Tests should build the same role arrangement, so that the behaviour they check matches what deployments see.

Right now createPgDatabase creates the ZOLT and VMDEMO login roles. Each CREATE ROLE runs inside a DO block that swallows the error, so running it again does no harm. It then drops and recreates the database with ZOLT as owner. VMDEMO gets no membership in any group, so the test never takes the path where a user works on another owner's tables through a shared role. I want a NOLOGIN role named by TDMR::StaffRole. I'll create it the same idempotent way and then grant it to VMDEMO. I'm using the existing constant instead of a literal name, so the test follows whatever name the application expects.

The GRANT runs outside a DO block. If VMDEMO is already a member, PostgreSQL probably just notices it and goes on. Its result goes unchecked, like the role statements before it. The roles are cluster-wide, so they outlive the DROP DATABASE. The bulk-insert code now also accepts a handle type name of "pg_conn*" and not just "PGconn*". That lets COPY run against the server driver when VMDEMO is the one connected. A test should connect as VMDEMO and insert into ZOLT-owned tables through the staff role. It should check that this succeeds and goes through the COPY path.